The depth-first directory walk behind recursive copy in the storage client is private to the copy code, so any other storage operation that must go through a whole tree has to write its own walk. Each copy would need the same care: one directory handle open at a time, folders reported before their contents, a depth limit so a damaged card with a loop cannot hang the walk, and clear error reporting. I want that walk to be reusable by other storage code, with recursive copy behaving exactly as it does today.

Today the copy code keeps a TreeWalk class in its anonymous namespace. It opens the root directory in its constructor and records whether that worked in opened_. Each call to read either returns the next entry with its full path and FileInfo, or moves back up. When an entry is a folder, the walk saves the parent's entry index in index_list_, closes the handle and opens the child. When storage_dir_read reports FSE_NOT_EXIST, the walk reopens the parent and skips the saved number of entries. The depth is capped at kMaxDepth, and a folder that cannot be entered sets error_, so the next read returns Error. error() gives the stored error_ if one is set, and otherwise the handle's own error.

The need is reuse. The class's own comment says the client API cannot use the toolbox's directory walk because it sits below the toolbox. So storage-level code that must visit a tree has no shared helper at this layer. Other recursive operations would probably benefit, but which ones will call it next still needs a look. The walk is self-contained and relies only on the storage file API and QuonString, so it can move into its own header next to the client sources without pulling in anything new.

I will not just lift the class out unchanged. I want to split construction from opening. A constructor that takes only the Storage, plus an open(path) that returns bool, reads more naturally at call sites, because open failure becomes an ordinary return value and not state to query afterwards. It also leaves room to reuse one object for more than one walk later. The copy code then writes `if(!walk.open(old_path))` where it now checks opened(), and it takes walk.error() in the failure branch as before. The Result enum keeps its three values, Entry, Error and Last, so the copy loop changes only in the type name.

Some behaviour must survive the move. If open fails, error() has to return the handle's error, since error_ is still FSE_OK at that point. The destructor must close the directory only if it is open, and then free the file and the path. The enter fallback to FSE_INTERNAL when the open fails but the handle reports FSE_OK must remain, or a failed entry could look like success. In reopen_parent, the path may have no slash, and then it is left untouched. Skipping is done with a null FileInfo and name buffer, and any short read counts as failure. The 256-byte name buffer and the depth limit of 64 should move with the class unchanged.

Beyond this file, the new header and its implementation file need to join the build for the storage client. The `<vector>` include and any other headers that served only the walk may then no longer be needed in the copy code. I will check that before removing them. The header has to stay free of toolbox includes to respect the layering that the old comment describes.

Tests should pin down that copy output is unchanged: a nested tree is reproduced fully, with each folder visited before its contents. Copying a source that does not exist returns the open error. A tree nested deeper than the limit stops with FSE_INTERNAL and does not loop. A directory with many siblings after a deep subfolder is resumed at the correct entry after going back up. If possible, a direct test of the walk should check the order of paths it reports and that Last comes exactly once at the end.